The Linux side of the platform layer fails in several everyday setups. Publishing a file without replacing fails on folders without hard links (FAT, exFAT, many network mounts). A crash leaves hidden half-written files behind, and new files ignore the user's umask. Appending to the log can hang for ever on a FIFO or a lock another program holds, writes through links, and glues a line onto an unterminated last line. A stale DISPLAY passes as a usable display, so Qt then aborts. A backslash in the program's own folder name breaks its paths. All of these should work or fail promptly with a reason.

Today the non-replacing path of `publish` hard-links the hidden name to the target and then unlinks the hidden one. Where the filesystem has no `link`, it fails with EPERM or a similar code, and that goes straight to `fail`. I want a chain instead of one call. I try `link` first. If that is refused as unsupported, I try `renameat2` with RENAME_NOREPLACE. If that is missing too, I claim the target with an O_EXCL empty file and rename over it. EEXIST at any step still means "name taken, return false". If the final rename fails, the claimed empty file is removed so nothing changes. Grouping EPERM, ENOSYS, EOPNOTSUPP and EINVAL as "unsupported" keeps real errors, such as a full disk, reported.

Files a process creates should respect the umask. The O_TMPFILE open passes 0644, so the kernel's umask can only narrow that fixed value. I pass 0666 and let the kernel apply the umask. The `mkostemp` fallback is different: it creates 0600 and then calls `fchmod(0644)`, which ignores the umask entirely. I need the umask itself, and calling `umask()` to read it would race with other threads creating files. So I read the "Umask:" line from /proc/self/status, with 0644 kept as a fallback. The random `mkostemp` names also give no hint of who left them. I give them the same `.pelderwick-<pid>-` prefix the publish path already uses. Then, the first time a process writes in a folder, it can remove entries whose pid is not running, treating EPERM from `kill(pid, 0)` as running. It skips its own pid and anything whose digits are not followed by '-'. A mutex and a set make this happen once per folder per process.

`append_line` currently opens with O_CREAT and no other guards. A FIFO with no reader blocks the open, a link is followed to whatever it names, and a held `flock` is waited on with no end. It also issues a single `write` and counts a short write as an error. The new open uses O_NOFOLLOW and O_NONBLOCK. It then checks with `fstat` that the file is regular, and maps ELOOP, ENXIO and EISDIR to a clear "not a regular file" error. The lock is polled with LOCK_NB for 5 seconds before I give up. I open read-write when allowed so `pread` can see whether the last byte is a newline, and I prepend one if it is not. A shared `write_all` loops over partial writes and EINTR. `Unpublished_File` then exposes `write(string_view)` built on it, instead of handing out a raw descriptor, so callers get the system's reason in the exception.

`display_available` only checks that DISPLAY or WAYLAND_DISPLAY is set, or that QT_QPA_PLATFORM is "offscreen". A leftover DISPLAY from ssh or sudo passes, and Qt later kills the process. For Wayland I connect to the socket. For X I dlopen libxcb.so.1 and try `xcb_connect`, so there is no link-time dependency and the check goes the same way Qt will. QT_QPA_PLATFORM "minimal" now counts alongside "offscreen".

Smaller pieces go in at the same time. `local_path` should leave the module directory prefix untouched, because on Linux a folder name may contain a backslash. `ignore_broken_pipes` becomes `prepare_program`. It reopens closed standard descriptors on /dev/null so a later open cannot land on fd 1 or 2, and it ignores SIGXFSZ so an oversized write fails with EFBIG. I also add `make_output_folder`, which refuses a folder owned by someone else or writable by others, plus `unset_environment`. The header comments, callers of `descriptor()` and `ignore_broken_pipes`, and the Windows counterparts all still need a look.

Tests should pin these down. A log that is a folder, FIFO, link or /dev/full must throw, and the link target must stay empty. A held lock must be given up, and the next append must succeed once the lock is released. Published file modes should follow a set umask. Publishing on a folder mounted without hard links should still refuse to overwrite.